The benchmark's report is easy to misread in two places. The samples line prints serve's count right next to the log count, but nothing says what that count measures, so readers expect the two numbers to match. The header also gives no hint of how busy the machine already was when the run began. Numbers from a loaded host can then look like regressions. The report should say what serve's count covers and show the load at the start.

Right now `Print` writes "serve's count %lld" from `r.taken` next to the logged total and its per-second rate. That count is serve's own sample counter, read by two requests made around the window, so it covers a slightly different span than the log. Readers will wonder why the numbers differ. I'll make the label say outright that it is serve's own count between two requests around the window. The format string gets too long for one line, so I'll split it across string literals and keep the same arguments: `r.logged`, the rate over `r.seconds`, and `r.taken` cast to long long.

For the header in `main`, I'll append the load average at the start, formatted %.1f, after the window length. I'm assuming a `LoadAverage()` helper that returns a double, probably read from the system's one-minute figure. I still need to check that it exists or add it, and decide what it returns if the read fails; a negative sentinel would at least stand out in the output. A test should check that the header prints one decimal place and the new samples wording.